The add-in discovery code and the register command each walk a folder on their own to find the loadable libraries, so the same scanning logic lives in two places. The scan should live in one place next to the component metadata code. Add-in discovery should also log its failures with a named log kind instead of a bare number. The project is moving to prefixed include paths, and this file should follow.

Today DiscoverAddins builds a QDir over the plugin folder and lists files by name. It skips anything QLibrary::isLibrary rejects and reads each remaining library with ComponentLibraryInfo::Read. On failure it calls WriteLog with the magic value 8. runRegisterCommand's helper does almost the same enumeration, adding a plugin-metadata check. I'll put the folder walk behind a static on ComponentLibraryInfo that returns absolute library paths in name order. That keeps QDir and QLibrary out of both callers. Putting it on ComponentLibraryInfo fits because that class already knows how libraries are read.

The register helper keeps its metadata filter on top of the shared list. One difference: it used filePath and the shared list gives absolute paths, so it probably behaves the same but that needs a look. The 8 becomes LogKind::Failure, matching the other callers that are being converted. Includes move to platform/ and shell/ prefixes. A test should pin down that non-library files are skipped, that order is by name, and that a missing folder yields an empty list.